Every per-time-slot child item in the HIT tree (the element, class and teacher cells, segments, half-days and days) derives from the untyped THITEM base. Each one then declares its own typed owner accessor, such as HITElem(), HITBan() or HITTeacher(), and pairs it with a PK_HIT_ACCESSOR macro line. That is a lot of repeated boilerplate, and the owner type is stated in two places that can drift apart. I want these child classes to get a typed owner pointer straight from their base class under one common name, with no change to behaviour.

Right now THITElemWDHour, THITElemWDSegmenta, THITElemWDKob and THITElemWDay each inherit from THITEM. Each declares a const `THITElem *HITElem()`, and a PK_HIT_ACCESSOR line at the bottom of the header defines it. The bodies in the implementation file call HITElem() to reach the owning element, then go through it to HITO(), Rules(), Elem and HITITLE(). The ban and teacher headers follow the same pattern with HITBan() and HITTeacher(). The only difference between these accessors is the owner type. That is why the macro exists, and it is also why the duplication is noticeable.

I plan to make the owner type a template parameter of the base, THITItem<TOwner>, and give it a single typed accessor named HITOwner(). Each child then inherits from THITItem<THITElem>, THITItem<THITBan> or THITItem<THITTeacher>. The constructors forward to the injected base name THITItem(station), the per-class accessor declarations go away, and so do the macro lines. I prefer this to keeping the macro with a shared name. A macro would still need a declaration in every class and an expansion for every class. The template states the owner once, in the base-class list, and the compiler checks it. I assume THITItem still derives from THITEM, so code that holds items as THITEM* and the overridden BuildSelf, EVClear and EVGet keep working. I need to confirm that, and also confirm that HITOwner() performs the same cast the macro did.

Apart from the header, every call site has to change from HITElem(), HITBan() or HITTeacher() to HITOwner(). That covers the HITITLE bodies, the BuildSelf bodies, and the calls passed into blockLengths(*HITOwner(), …) in Calc各堂课数序列. The element, ban and teacher groups should move together so that no class is left mixing the two styles. I also need to search for outside callers of the old accessor names, because they will stop compiling.

Behaviour should stay exactly the same, so existing tests are enough. A useful check is that the titles are unchanged: for example, a WDHour item's HITITLE() should still equal the owner's title followed by a space and the slot title. Evaluation totals after BuildSelf should also match what they were before for the same fixture.